Poly1305 and ChaCha20 each keep their own private copy of the same little-endian 32-bit load and store helpers. We want one shared definition that both use, so the two cipher sources cannot drift apart and any fix to the byte-order code lands once.

Right now the Poly1305 source has an anonymous namespace holding load32le and store32le. They build and split a uint32_t from four bytes, low byte first. The ChaCha20 source has a copy that is the same byte for byte, next to its rotl and quarterRound helpers. My plan is to move both functions into a common byte_order.h and include that header from both files. I am not folding them into one cipher's header and having the other include it. That would tie Poly1305 to ChaCha20 for no reason. In Poly1305 the anonymous namespace held nothing but these two functions, so it goes away completely. ChaCha20 still needs its own anonymous namespace for rotl and quarterRound.

The shared header has to declare the functions inline inside pointrelay::crypto. Otherwise they clash at link time once both objects include it. The names and signatures must stay exactly as they are so no call site changes. The two bodies were identical, so behavior stays the same, and the existing RFC 8439 test vectors for both primitives should catch any slip. I should still grep for other copies of these helpers.